The ModuleConfig and InputProgram references go by the opaque names `serv` and `lum` in the bus-number change, the whole-device read, its header comment and the test fixtures. A reader cannot tell what they hold. They should have descriptive names that say what they are, consistently across these places.

Right now ChangeBusNumber takes a ModuleConfig& called `serv`. It calls PutNewBusNumber on it, builds the two-byte block with the BusAddress block id and the new number, and passes `serv.BusNumber` to WriteAndConfirm. ReadConfigInto and ReadWholeDevice use the same name. The test fixtures bind `serv` to doc.modules and `lum` to doc.program. I don't know what either abbreviation means, and neither says what the object is. So I'm renaming them to `moduleConfig` and `inputProgram`, which follow their types. I'm keeping `f15` and `reserv` for now.

This is a rename only. The behaviour stays the same: the same calls, the same data bytes, the same switchDeviceTo and onSend. The declaration and its comment in the header need the same new name, and I'll reword the comment so it no longer refers to `serv`. The fixture members change along with every test that uses them, so the build catches anything I miss. The existing tests on bus change, read and write should pass without edits beyond the renamed members.